When the browser destroys its socket window before GTK has processed the DestroyNotify, deleting the plug-in's X11 window (on NPP_Destroy, or on NPP_SetWindow with a new socket) can kill the whole browser process through GDK's fatal X error handler. Tearing down a window whose socket is already gone should pass quietly.

The destructor drops its weak pointer on the plug and then calls gtk_widget_destroy on the plug, or on the canvas if there is no plug. The browser is a separate X client and may already have destroyed the socket, which takes the plug's X windows with it on the server. If GTK has not yet seen the DestroyNotify, it still believes those windows exist. The teardown's requests then return BadWindow, and GDK's default handler treats that as fatal. The weak pointers only help when GTK already knows the widgets are gone, so they do not cover this case.

I'll wrap both destroy branches in gdk_error_trap_push/gdk_error_trap_pop. Errors arrive asynchronously, so I gdk_flush before popping; otherwise some errors could come back after the trap is gone. Checking socketExists first would not be enough, because the socket can disappear between the check and the destroy. I'll also update the header comment to describe this. The test should open a second Display to play the browser. It creates and maps a socket, embeds a window in it, and flushes. Then it destroys the socket from the browser connection, syncs, resets the window, and flushes again. It repeats this several times and then drains the main loop to process the late events.